The flip_reference tool, which runs BMPFlip over a corpus and writes reference outputs, refuses any path containing a non-ASCII byte and exits with "paths must be ASCII". Corpus files or temporary folders with accented or other non-English characters in their names therefore cannot be used. The tool should accept any valid UTF-8 path, convert it correctly for BMPFlip, and reject only malformed input.

Right now the local ToUtf16 helper copies each byte into a char16_t and returns false on the first byte at or above 0x80. That is only correct for ASCII, which is why it bails out on everything else. Any real multi-byte UTF-8 path gets refused even though BMPFlip takes a char16_t path and could open it. Widening the byte loop would be wrong, because it would produce garbage code units. I would rather use a proper UTF-8 decoder from utf8_to_utf16.h. Its Utf8ToUtf16 returns an optional-like value that is empty on invalid input, so I can drop the anonymous-namespace helper and its out-parameter style.

The call site then builds inputPath and outputPath directly, checks both for emptiness, and passes ->c_str() to BMPFlip. The error message changes to "paths must be UTF-8". It still returns 1. The header and its decoder need to exist and be linked into this target, which still needs a look in the build files. Tests should cover a corpus file with a non-ASCII name producing a reference output. They should also cover non-BMP characters becoming surrogate pairs, and invalid byte sequences or truncated sequences being rejected.